The test helper header that starts the real kuralo-server gives tests no way to talk to it as a bare network peer. Tests that check what the server actually sends (how replies arrive, in what pieces, and whether it closes the connection) have no plain client to drive it. A simple client that connects, sends raw text, and records every read of its socket is needed, so tests can watch the wire directly.

Today the header only wraps the server process. It starts it on 127.0.0.1 at a free port, collects its log, and kills it if it is still running at the end. Any test that wants to see raw traffic would have to hand-build a QTcpSocket and its own waiting loop each time. I'll add a small Client class next to the server wrapper. It connects to LocalHost on the given port and waits up to 2000 ms for the connection. It stores each readyRead result as a separate std::string chunk in Reads, so tests can see how the bytes were split, not just the joined text. An optional OnRead callback lets a test react to a read, for example by sending the next message.

Send writes the raw bytes and flushes them. WaitForReads and WaitForClose reuse WaitUntil from NetTestUtil, so they fit the existing polling style. The defaults are 5000 ms and 3000 ms. The header needs new includes for QTcpSocket, functional, string and vector. Tests should probably pin down the chunk boundaries and when the server closes the connection.